NotesRowTop decides whether a table's last row holds notes by reading the words of the area's blocks straight from the page blocks. It should read them the way the blocks' copies would hold them. Otherwise a note mark that a copy drops, such as one on a line nested under a line of words, still counts and wrongly opens a notes row.

Area blocks are collected so that they point at the page's blocks. A block whose copy would read otherwise only gets that copy when something first reads below its box, which is what ReadAsCopy is for. NotesRowTop takes `blocks` as const and calls WordsOfNotesCell on TextOf(block), which is the page block. The page block still holds, for example, a line with a child line under it that a copy would not keep. So a "Note:" standing only on that nested line is seen as a note mark, while the cell text later built from copies would not hold it. The fix is to call ReadAsCopy on each block before reading its words. That means the parameter becomes a mutable AreaBlocks&, and both the declaration and its comment change to match.

I prefer this to making a local copy here. A local copy would be thrown away, whereas ReadAsCopy keeps the copy on the entry so that cells reuse it. It is also cheap for blocks whose copy reads the same. A test should build the four-rows-of-two-columns table once and its page twice, once with "Note:" on the line itself and once moved under the line as a child line. It should expect 190 in the first case and nullopt in the second.